The audio thread must never wait for the plugin's instance lock. Today, when a host thread holds that lock, a block counts the wait and then blocks until it is free, which can cause dropouts. Instead, a block that cannot take the lock at once should output silence, drop its queued MIDI and be counted, while the engine keeps its state for the next block. The multi-filter tests should then describe only the single-threaded behaviour, with no test built on racing type changes against a running audio thread.

The multi-filter test file ends with TypeExchangesRaceProcessingSafely. It starts an audio thread that fills 48-sample noise blocks and runs ProcessBlock under a lock_guard on GlobalLock(), checking every output is finite. Meanwhile the main thread calls SetType 1500 times with random types from 0 to 50, yields every 100 calls, waits for at least 200 blocks, and then checks Ready and a non-null Filter(). The test encodes a contract in which parameter threads exchange the filter type while blocks run, and the engine's lock keeps them apart.

That contract is going away. RunBlock is meant to stop waiting on LockObject(): if try_to_lock fails, a new SkipBlock counts the block, drops queued MIDI and gives silence instead of blocking. Host-thread changes are supposed to wait in the parameter queue and not reach the engine mid-block. A test that races SetType against ProcessBlock under the global lock would then check a pattern the engine no longer uses. I could drop the lock from the test, but that would make it a plain data race. Keeping it as it is would preserve a misleading description, so I am removing it.

In this file I also need to drop <atomic> and <thread>, which only that test used. <random> probably stays because other tests here likely draw from it, but I still need to confirm that. The header comment loses its mention of exchanges racing a processing thread. The remaining single-threaded tests, for example the one for ProcessBuffer and Ready, still cover type selection. The skip path needs its own tests elsewhere: silence in replacing mode, output left untouched when accumulating, MIDI dropped, the skip counted, and the next block resuming from the kept state.